The AutoStart, DarkMode and automatic update-check settings are each read with a plain QSettings toBool at their own call site. A hand-edited value such as "junk" or "yes" is therefore treated however QVariant happens to convert it, not by the rule the rest of the settings follow. These three should read like every other on/off setting: true, false, 1 or 0. Any other text should give the setting's own default (off for AutoStart, on for update checks, the desktop's verdict for dark mode), so a stray value cannot silently flip behaviour.

Today readSettings calls settings.value("AutoStart", false).toBool(), and automaticUpdateCheckDue does the same for "Updates/Auto" with a default of true. ThemeDetector::init takes a raw key string. Each of these leans on QVariant's string conversion. There is already a BoolSetting type with name() and value(settings) that the settings table uses, so I would rather declare DarkMode, AutoStart and AutoUpdateCheck as BoolSettings in AppSettings than patch each call site with its own parsing. The write paths should take the key from AutoStart.name() so reading and writing can't drift. DarkMode has no fixed default, since the desktop decides at run time. So BoolSetting needs a second value overload taking an `otherwise`, and ThemeDetector::init should take a BoolSetting pointer, with nullptr meaning no setting is read.

The tests should pin the edge cases. For AutoStart: "true" and "1" on; absent, "junk" and "yes" off. The update check gets " 0 " (blanks ignored) as off and "junk" as on. DarkMode gets "junk", which falls back to the desktop, and "1" as dark. The theme detector tests need updating to pass settings instead of key strings.